Several end-to-end game tests each define their own one-line helper that checks which scene is current by comparing update function pointers. In one test it goes by a different name. The copies drift and clutter every test file. The test harness should offer a single shared way to ask whether a given scene is current, and every test should use it so the check is written once.

Today each test file, including the sheet-exit test here, holds a file-local `scene_is` that returns whether `scene_current.update` equals the given scene's `update`. The castle test has the same thing under the name `in_scene`. They are identical copies, and because they are free functions with external linkage, two of them with the same signature in one test binary could clash at link time. It may be that only anonymous namespaces prevent that today, and I'd want to check. I'd rather have one definition in the harness, next to `harness_step` and `harness_type`, so it follows their naming and every test gets it from the harness header. That is `harness_scene_is`.

The meaning stays exactly the same: it compares the `update` pointers. So the loop bounds, such as the 400-frame wait for `menu_scene`, and the asserts keep working unchanged. In this file I delete the local helper and switch the calls in the menu wait and the two scene asserts. The same swap is needed in the endgame, dungeon, town and castle tests. The existing tests already cover the helper's behaviour. No new test is needed beyond them still passing.